The conversions between escape-coded and line-coded text cannot be used or tested without the running application. Today they look up the current market and version through the global general setup and the main frame: Norway character swaps, the Baltic effect-3 rule, Thai and double-byte font codes, and dropping Taiwan extended lines. The same text therefore converts differently depending on hidden global state, and a test has to stand up the whole site setup just to check one market's behaviour. The market-specific facts should be handed to these conversions by the caller, so that each market can be exercised on its own.

Right now the line/escape conversions get their market facts from global state. An `IsMarket` helper in this file compares against `CurrentGeneralSetup().m_market`. `LineTextToEscapeText` uses it to turn on Norway handling. `WritesEffect` uses it to suppress effect 3 on font-1 lines in the Baltic market. `EscapeTextToLineTextEx` uses it to pick the Norway character tables, and it calls `DropsTaiwanExtendedLines()` as well. `EscapeTextToLineTextForType` calls `IsThaiVersion`, `IsHongKongTaiwanVersion` and `IsChinaVersion`. The font-code helpers these call also reach into the setup and the main frame. The includes of MainFrame.h, DoubleByteText.h and TaiwanExtendedChars.h exist only to support these lookups.

I want each entry point to take a `const TextRules&` from `db/site/TextRules.h`. It should carry the market, the Taiwan-extended-lines decision, the AusNz nutrition flag, the character rule, and predicates for Thai and double-byte markets. The other option would be an injectable "current setup" hook. That keeps the hidden dependency and makes tests depend on global order, so I'd rather pass the rules explicitly. The sibling conversion file and `ScaleFontCodes` get the same treatment. `FontToScaleFontCode` and `ScaleFontCodeToFont` will take the rules too, and `IsDoubleByteMarket` moves onto the rules object. `IsScaleFontAvailable` reaches into the main frame, so it leaves the font-code file. Where it should live still needs a look.

In this file, `WritesEffect` takes a `baltic` bool that is computed once per call rather than once per code. The walk lambda in `EscapeTextToLineTextEx` captures the rules by reference. That is fine because the walk finishes before the function returns. The local `EscapeTextRules` is currently named `rules`, which would clash with the new parameter, so I'll rename it `walk`. It also picks up the character rule (`walk.chars = rules.chars`). Likewise, `BoundedText::AppendChar` gets the character rule passed in, so double-byte splitting no longer asks a global either. These rules must be applied in the same order as today. Double-byte comes before Thai, which comes before Australia. The Baltic check stays tied to line font 1. In Thailand, only family 6 drops effects 1 and 3. Hong Kong, Taiwan and China drop them for every family.

Edge cases stay as they are. A CR with no following font byte still stops the conversion, and the function still reports whether all input was consumed. The end room of 2 and the odd-length padding with an extra 0 byte are unchanged. Norway still swaps only when the market is exactly Norway. The `dropExtendedLines` decision now comes from `rules.dropTaiwanExtendedLines`. Whoever builds the rules has to compute it the way `DropsTaiwanExtendedLines` did, and I need to confirm that at the construction site.

Every caller of these four functions, and of the font-code helpers, has to change. Probably most can build a `TextRules` from the current setup in one place near the site layer. The header signatures change to match, with the TextRules include added. I'll grep for each old signature so nothing is left on the global path.

Tests should build `TextRules` values directly, with no setup. They should cover these cases:
- a Norway round trip that swaps national characters;
- Baltic dropping effect 3 on font 1 but keeping it on other fonts;
- the family-6 Thai case against a non-Thai market;
- a double-byte market dropping effects 1 and 3 and using the double-byte default font;
- Taiwan extended lines being dropped from their ESC 'C' on;
- odd-length output gaining its padding byte.